The decoder format test works out each file's tolerances inside the loop. A nested ternary picks the frame-count slack from the container kind. The peak error comes from an ordering comparison on the container enum (`c.container >= Container::Mp3Cbr`) plus two special cases. This hides each file's expectations away from the file itself. It also quietly depends on the order of the enum's values, so adding or reordering a container could give the wrong tolerance and nobody would notice. I want each case's allowed slack and peak error to appear next to its file in the case table. The checks themselves must stay exactly as strict as they are now.

Right now `LengthIsExactAndAudioDecodes` loops over a table holding each file's name, container, rate and channel count. The tolerances are worked out on the fly. The frame-count slack is 2048 for `WavAdpcm`, and 2.0 * 1152 + 1105 for the two no-header MP3 kinds. Everything else gets 0. The peak tolerance is 0.08 when the container counts as "lossy" and 0.001 otherwise. "Lossy" means `c.container >= Container::Mp3Cbr`, or ADPCM, or 8-bit WAV.

That last test bothers me most. It only works if every MP3 container sits after all the WAV ones in the enum. I can't see the enum from here, so that order is an assumption, and nothing enforces it. If someone adds a container, say a lossless one placed after `Mp3Cbr`, it would silently get the loose tolerance. The slack has the same kind of problem: a reader has to follow the ternary chain to learn what a given file is allowed. Both tolerances belong to the data, so they should live in the table.

I'll add two fields to the case struct, `slack` as a double and `peakError` as a float. I'll also fold `rate` and `channels` onto one declaration line so the struct stays compact. Every row gets explicit values that match today's logic. pcm16, pcm24, pcm32, float and extensible get 0 slack and 0.001 peak error. pcm8 gets 0 slack and 0.08. ADPCM gets 2048 and 0.08. The MP3s with headers (cbr, vbr, vbr22) get 0 and 0.08. The two bare MP3s get the encoder delay-plus-padding figure and 0.08. I'll name that figure `kBare` as a constexpr double beside the table, rather than repeat the arithmetic in two rows. The comment explaining the ADPCM padding and the missing LAME header moves up next to it, with a short note that lossy kinds hit the peak less exactly. The loop then just reads `c.slack` and `c.peakError`.

I could have replaced the ordering test with a helper function that switches on the container. That keeps the logic in code, though, and still keeps the number away from the row it applies to. A table entry is the plainest form here, and a new file then has to state its own tolerances. Per-row values also let two files of the same container carry different tolerances later, which a rule keyed on the container cannot do.

The edge case I need to get right is keeping every value identical, so the test is no looser or stricter than before. I'll check each row against the old conditions. In particular, pcm8 counts as lossy, the headered MP3s have zero slack, and `vbr22.mp3` shares `Mp3Vbr` with `vbr.mp3`, so it gets the same values. `EXPECT_NEAR` with a zero slack still demands an exact frame count. The read-back check that the decoded length equals `f.frames` stays as it is, and so does the `measureFile` part that follows.

Nothing outside this test relies on the table, so nothing else should need to change here. After the edit, the test should still pass on every file with the same bounds as before. In particular it should still pin the exact lengths for PCM and headered MP3, and the tight peak for the lossless WAVs.